The report catalog test file is out of step with the project's formatting style. Its include block is not in sorted order: TestDatabases.h sits right after DataFixture.h rather than in its alphabetical place. A number of statements are also wrapped differently from what the formatter produces. Other sources are being brought in line with the style at the same time. So this file shows up as noise whenever the formatter runs, and real edits get mixed with whitespace churn. I want the file to match the formatter's output exactly, with no change to what any test checks.

The file is a Qt test suite, TstReportCatalog. It covers catalog file operations, chooser lists, printing selected rows, the pinned printer, the upload code, a refresh against a server that is down, and designer save-as. The tests are fine as they are. The problem is only layout. TestDatabases.h is the second include, right after DataFixture.h, when in sorted order it belongs between TOrvanixDB.h and TestFiles.h. Several long calls and data rows are also wrapped by hand in ways the formatter would redo. Running the formatter over this file would probably rewrite it, so any later real change would carry unrelated diffs.

The fix is to accept the formatter's output as it stands, not to rearrange things by hand. Some examples are the MakeReportBand calls in guestDesign, the QCOMPARE with the inline lambda in fileOperations, the button loop in chooserLists, the ReadMachineSetting comparison in pinnedPrinter, and the QVERIFY2 in refreshWithTheServerDown. I could put clang-format off/on guards around the spots where the new layout reads worse. The clearest case is uploadCode_data, where the formatter splits each row between two adjacent string literals, so "Gizli-Kod 1" and the typed value land on separate lines. I don't want guard comments scattered through a test file, though. They would also make this file the odd one out while the neighbouring sources take the formatter's layout unchanged. The query designer test gets the same split-literal treatment in its runStatements_data rows. Consistency matters more here than the look of a few data rows.

Moving the include matters more than the wrapping. DataFixture.h stays first. TestDatabases.h goes after TOrvanixDB.h, because uppercase 'O' sorts before lowercase 'e'. That means FtpTestServer.h, KjxError.h, LoginState.h and the rest are now parsed without TestDatabases.h ahead of them. If any of those headers quietly relied on something it pulled in, the build would break. I still need to check that each header includes what it uses. The query designer test makes the same move, so both files should compile or fail together.

Nothing else in the file should change. String literals must come through byte for byte, including the Turkish text like "Dosyası Bulunamadı", "bağlanılamadı", "şifre" and "Oda 101". The order of the QTest data columns and of every newRow entry has to stay as it is, because only line breaks between the << operands move. The lambda inside QCOMPARE is only re-indented, and its body contains no commas, so the macro still sees two arguments. The selection flags in printsEachSelectedRowWithItsDetail are still Select | Rows on the same index calls.

I'm not adding any test, since behaviour stays the same. What pins this down is the existing suite building and passing unchanged. A second run of the formatter over the file should then leave it untouched, which shows the layout is stable rather than half-applied. It is also worth diffing the file with whitespace ignored, apart from the include move. That confirms no token changed.

Other files are being reformatted in the same pass, including the report designer form, the report chooser and the query designer test. I'll keep this file to formatting only. If a functional change has to touch it later, that should come separately, so this step stays easy to review as pure layout.